Several C++ sources, including this benchmark file, are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. One benchmark registration is a single very long chain, and its neighbour is split at an arbitrary point. Because of this, running the formatter over the tree produces unrelated whitespace churn in later work, and reviewers have to sort layout noise from real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so a format pass leaves them untouched.

The code in this file works. Its layout is the problem. The `commands::Dispatcher` construction in `time_import` and the `call_and_wait` call that follows are wrapped in a way the formatter rearranges. The `relationships` insert in `write_floor` is written as one line that probably exceeds the column limit. `BENCHMARK(BM_Floor)` is a single long chain. `BENCHMARK(BM_Import)` breaks before `->Unit(...)` by hand. Other files show the same kinds of drift: continuation arguments misaligned with the opening parenthesis, short lambdas split across lines that would fit on one, and long conditions left unwrapped.

I want each file to match exactly what the formatter emits, so I run it over the files rather than adjusting lines by hand. Hand-tuning would look neater in places. The `BM_Import` chain, for example, ends up breaking inside `->Unit(` with `benchmark::kMillisecond` on the next line, which is not pretty. But any hand layout would be rewritten on the next format pass, and that churn is exactly what I am trying to remove. `BM_Floor` gets the one-call-per-line layout and `BM_Import` does not, because of how the formatter handles each chain. I accept both rather than forcing them to match.

Nothing semantic should move. String literals stay whole, since the formatter does not split them. The SQL text, the bound parameter numbers, and the `'gedcom'` provenance value all stay the same. The benchmark arguments also stay the same: 10'000, 100'000 and 500'000, the `{100'000, 0}` default-cache case, `Iterations(1)`, and the repetition counts. The comment above `BM_Floor` about the second argument stays where it is. I need to check that no edit slips into the argument lists while lines are rejoined, especially the nested initializer lists in the dispatch tests and the `kGoodEcho` constant.

This is a whitespace-only pass across several files: this benchmark, the merge code around `relationships_of_pair` and `append_attachments`, the dispatcher tests, and the bench store helper. I keep it as a pass of its own so it does not mix with functional changes. Other files probably drift the same way and should go through the same tool in the same pass.

No new behaviour needs a test. What I should confirm is that the formatter is idempotent on the result, meaning a second run changes nothing. I should also confirm the project still builds and the existing tests pass unchanged. The benchmarks should still register under the same names and arguments. If a format check runs in CI, it is the guard that keeps the files this way.